When the word length is set too short, reads whose CRs get placed with a full vote table pass by silently. The run gives no warning and the JSON summary has no count of them. Users need to see how many reads were affected and why, so the summary should carry that count per sample.

Today the per-sample counters in kSampleCounters stop at skipped_malformed, and kSummarySchemaVersion is 2. Nothing in the summary says that placement ran with a vote table that had filled up. That happens when a short word length makes words occur in too many places. I am adding a "vote_table_full" counter at the end of kSampleCounters, so every sample reports it after the existing counters and their order stays the same. Because a key is being added, the schema version goes to 3, and I am extending the comment to record that. This keeps to the rule that versions only add keys, so readers of version 2 keep working.

The help text describing the summary's counters also has to name the new one. The counter itself still needs to be filled in wherever reads are counted, and that code needs a look. A test should run analyze with wordLength lowered to 3 on the example data. It should check that the cause is named once per record, that the summary reports "vote_table_full": 16, and that the exit status is 1.